The switch and command grammar for each archive library (zip, unzip, rar, cab, arj) is private to the file that runs that library's commands. Fuzz harnesses and tests therefore cannot parse with exactly the grammar a library uses, and may end up keeping their own copies that drift. Each library's grammar should be reachable from outside, with its current behaviour unchanged.

Right now `ZipGrammar()` lives in the anonymous namespace of the zip command file. It builds a function-local static `arc::Grammar` with the commands "-d" and "-f", makes the command optional, and matches commands case-sensitively, because "-D" is a switch and "-d" is the delete command. It also lists the flag switches and an unnamed Number switch for -0 to -9. Rar, unzip and cab are built the same way, and arj builds its grammar inline through `arc::LhaGrammar`. Nothing outside these files can reuse them. The fuzz code includes `common/LhaGrammar.h` alongside its own `LibraryGrammars.h`, which suggests it assembles grammars itself instead of using the real ones.

I'll give each library its own grammar header, starting with `zip/ZipGrammar.h`, and include it here. The definition moves out of the anonymous namespace, probably into a matching source file or as an inline function, so it keeps a single static instance. The anonymous namespace stays because `AdjustPath` is still defined there. Every entry has to carry over exactly, and `commandIgnoreCase = false` is the one most likely to get lost. `LibraryGrammars.h` and the fuzz code still need a look so they use the new headers. A test should check that the exported zip grammar still tells "-D" apart from "-d", accepts a line with no command, and reads "-9" as a number.